The DOS updater only starts tools whose names end in .COM, .EXE or .BAT, and that list is fixed. That is fine on DOS and on the Linux layer, but the updater now also has to run in the UEFI shell. There the tools are .EFI applications and .NSH scripts, so every real tool is refused, and a .exe tool would be accepted even though it cannot run. The host platform should decide which file names count as programs. The ME query's redirected log also has to be read when the shell writes it as UCS-2 behind a byte-order mark.

Today CheckTool accepts a tool only if FindImage finds it in the package and a file-local helper, EndsWithProgramExtension, matches the last three characters after a dot against COM, EXE or BAT, in any case. That list is hard-coded in the updater, so the updater has no way of knowing it is in the UEFI shell. The flash program, the ME query tool and the ME update tool all pass through this check. A package with flash.efi is therefore refused with "is not a program among the package's DOS tools".

Whether a file is a program depends on the platform, so the question belongs to DosPlatform, which already stands for the machine. I will give it a virtual IsProgramName whose default keeps DOS's extensions, so DOS and the Linux layer, which runs the same packages, behave as before. The UEFI platform will answer with EFI and NSH. A flag or a second list inside the updater would have the updater guessing where it runs. The matching itself moves into a shared inline helper, HasProgramExtension, that takes a nullptr-ended list, with one list constant per platform. CheckTool then asks os_.IsProgramName. I also need to update the comment above CheckTools so it describes both platforms' extensions.

The second obstacle is the log. The shell writes a redirected me.log as UCS-2 little-endian with FF FE in front. LogLines currently copies raw bytes into lines, so every other character would be a NUL and no "FW Version:" line would ever match. I will have LogLines read its first piece in the constructor. If the first two bytes are FF FE, it skips them and reads two bytes per character from then on, turning any unit above 0xFF into '?'. The existing line limit of 255 characters and its '\n' handling stay the same. A character's two bytes can be split across the 512-byte reads, so I will route all reading through one byte-at-a-time helper. A plain log that only starts with 0xFF must stay plain, and a log that holds just the mark has no version in it.

In the updater tests the fake platform needs a switchable extension list. One test should refuse .efi tools under DOS's rules and then run them under the UEFI list, checking the exact commands, with a UCS-2 me.log whose version gets parsed. It should then refuse flash.exe under the UEFI list. The log tests should cover long lines, characters split across 512-byte pieces, units above 0xFF, and a file that holds only the mark.